The viewer's ULA+ palette switch, which decides whether a ULA+ screen shows in its own 64 colours, is not kept in the settings file. It resets on every start. It should be saved and read back like the export scale and contact sheet settings, and older files must keep loading.

The settings target interface gains a pure virtual setUlaPlusPalette. That means this test's recording fake stops compiling until it overrides it. I'll follow the pattern of the other setters: store the value in state.ulaPlusPalette, so a round trip through the fake can be compared against the written state, and record it through add as "ulaPlusPalette 0" or "ulaPlusPalette 1". The call log then shows the order the reader uses, with the new key handled among the added lines, before the sheet is handed over at once.

fixedLineCalls strips the calls from lines after the fixed 35, so that tests about those 35 lines are not disturbed by added keys. It already drops "exportScale " and "contactSheet". A written file now carries "ULA+ Palette=", so reading it back produces an extra call that these comparisons must ignore. I'll match the prefix with the trailing space, like the export scale one, so it catches both values and nothing that only shares the start. The tests should pin down that the fake's state after reading equals the state written, and that fixed-line comparisons stay unchanged.